The editor and the effect exchange the bank (program names, the chosen program, the other programs' values) as whole atom messages. Hosts do not all relay these at once. Qtractor holds the UI's messages until the effect next runs, which it does only while playing, and can cut or lose them. Stale banks from the effect can then overwrite the panel's newer edits, such as a renamed program. The tests can only model a host that relays at once. They need to reproduce Qtractor's queued, size-limited relaying, and to carry and read a bank's sequence number. That lets this behaviour be pinned down.

Today the test helpers forge a patch:Set through bankSetMessage(world, bank) and read one back through bankInMessage(world, message). Neither has any notion of a sequence number. The only relaying the tests can do is to feed each message to the effect by hand right after the UI emits it, as jalv does. The UI side is being changed so that each bank it sends is numbered and the effect echoes the last number it took. That is the only way the panel can tell a stale bank from an answer. So the helpers must forge and extract that number. I give bankSetMessage a sequence parameter defaulting to 0 and bankInMessage an optional int32_t* out-parameter. The underlying forgeBankSet and readBankMessage gain the same, so existing callers stay unchanged.

For the queued host I add QueuedBankRelay instead of bending Lv2Instance itself. It holds a reference to the effect and a byte deque. Its capacity and queue size both start at 1024 and grow by the bank_in port's rsz:minimumSize when that is larger, which the constructor looks up. fromUi appends a message, or several, to the queue. A message that does not fit is written only in part. When play() drains the queue, the first truncated message and everything after it are lost. A message the input buffer cannot hold is dropped. play() then runs the effect once and returns what it sent. inputCapacity() exposes the derived size so tests can build messages just over or under it. Because minimumSize can exceed 1024, the instance's bank input buffer grows to 2048.

Tests should pin down several cases. A bank sent while stopped takes effect only on the next play(). Banks the effect sends before it took the UI's do not replace the panel's, for example a rename surviving in the name field. A cut or oversized message is lost exactly as described, and the UI then resends and shows "Names not saved" after its answer timeout.